File names given on the command line, or passed on to an already running instance, can fail to open when they are not valid UTF-8. Today they pass through Qt strings, whose decoding can alter those bytes. Paths should reach the file list byte-for-byte, including names inside a file: URL.

Today RunVelquist takes a QStringList of files. That means argv entries and the working folder get turned into QString, through PathBytesToQString, before ParseCommandLine, SingleInstance::Acquire and the FilesReceived signal ever see them. The startup code's own comment says Qt's decoding replaces what is not valid UTF-8. So a name like x\xff.heic can come out as a different file once it has been through that step. I would rather not keep converting at each boundary. Instead I'll carry std::vector<std::string> end to end. That covers ParseCommandLine, Acquire, AskRunningInstance, FilesReceived, the lambda in ConnectInstanceToWindow, and probably CMainWnd::AddOpenedPaths. RunVelquist's declaration here follows suit, and the header needs <string> and <vector>.

Some edge cases matter. file: URLs with percent-escapes must decode to raw bytes, and relative names must be joined to a working folder that is itself raw bytes. The getcwd fallback gets encoded through QFile::encodeName. The socket message format in SingleInstance still needs a look, so bytes survive the handover. A test should check that "x\xff.heic" under "/w\xfe" and "file:///y/z%FF.heic" keep their bytes. The two-process helper should print the received names unchanged.